The prediction report's sample table holds only the first seven samples, even though the preview lists them all. A report with more samples silently leaves rows out of the printed document. Every sample should get a row in the saved report. The probe's "report" command should state how many rows the document's table really holds, so a user can check the printed report against the data.

Right now the report writer sizes the sample table from kReportTableSamples + 1 rows and writes only min(sampleRows.size(), kReportTableSamples) of them. The probe's runReport echoes that same clamp, min(n, kReportTableSamples), as "table_samples". The cut is deliberate but wrong for users. I'll let the table grow with the samples. It keeps at least the old headings-plus-seven rows, so a short list still looks like the form it used to. The writer and the Qt preview table (row count, height, and the heading beside it) both need the same row count, so I'll give them one shared helper for it instead of each repeating the arithmetic.

In the probe I could write list.size() for "table_samples". Reading preview.sampleRows.size() from the preview panel is better: it reports what the document was actually built from, not what I expect it to hold. With the clamp gone, std::min is unused here, so <algorithm> goes. I'll update the usage comment to say M is every sample in the table. Tests should cover a list with more than seven samples producing that many rows, each with the correct values.